When a long query run streams text into the results pane, every slice put in during a turn is a separate change to the view. Each one moves the caret and scroll bars, toggles read-only and undo collection, and refreshes the control. On large outputs this makes the scroll bars flicker and wastes time. Each finished piece's memory is also freed and fresh memory is taken for the next. A turn's output should land as one change of the view, and the memory of pieces already shown should be reused while the run is followed.

Today AppendPending loops until its time budget runs out and calls AppendMessageTextUtf8 once per slice. Each of those calls does the whole setup on its own. It lifts read-only, switches off undo collection, checks whether the caret is at the end, appends, moves the caret or restores the anchor, first visible line and x offset, empties the undo buffer and refreshes. So one turn of many slices repeats all of this once per slice, and the caret and scroll bars move after every slice rather than once.

I am lifting that setup out into a scoped object, COutputChange, built on the view. It appends or replaces any number of times and settles the caret, scroll position, undo state and read-only when it is destroyed. AppendMessageTextUtf8 becomes a single-use wrapper around it, so existing callers keep their behaviour. In AppendPending I open one change in its own block around the whole do-while loop. That keeps the slices of a turn inside one change. The block closes before the timer for leftover text is scheduled, so the view is settled before control returns to the event loop. The catch-up path, where TakeOutput pulls fresh text while following, also happens inside that same change, which is what I want.

When a pending piece is used up, I hand its string to m_run.RecycleTextOutput before popping it. The run state keeps it only while the text is followed. FollowTextOutput(false) drops the spares, and the queue caps how many it holds. Tests should check three things: caret and selection are preserved when the user is not at the end, the view follows when they are, and recycled storage is empty and only kept while following.